The conditions window does not check its counter fields: Cells Nx and Ny, N TDS, configurations and diffraction resolution. Whatever is typed is stored on Ok. "-3" became -3 cell repetitions and "99999999999" became 2147483647. The set-up buttons can also write more cell repetitions than the Cells fields allow. A run then starts from values it cannot use.

Ok should refuse a counter outside its usable range. It should show a message naming the field, store nothing, keep the window open and keep the typed text. The spin arrows should stop at the same ends. A set-up that needs too many cell repetitions should be refused with a message and set nothing.

Today Ok writes the counters with `NTDS_set->Value()`, `setnrepx->Value()`, `setnrepy->Value()` and `nconf->Value()` straight into the parameter table. The diffraction resolution probably goes into `options.diff_pix` the same way. Nothing checks the range, and the text is not read as typed. That is why a negative count or a saturated integer lands in the slots. The real-valued edits already go through `take_number` with a `number_field`, which refuses with a message naming the field. The counters simply never went through that reader.

I'll give the spin edits their own `field_of` overload. Each counter gets an `integer_field` with a label and a range. Cells Nx and Ny are 1 to 32768, because a repetition count can never exceed the pixels of a side. N TDS is 0 to `max_runs_per_value`, where 0 means no TDS runs. Configurations are 1 to the same limit. Diffraction resolution is 1 to 1000. Ok reads each counter's `Text()` through `take_number` before storing anything. On a refusal it sets `mrNone` and returns, so no slot is touched. The constructor sets each spin edit's min and max from the same `field_of`, so the arrows and Ok agree on the range.

I could instead clamp the spin value silently. I won't, because that hides the typo: "-3" would quietly become 1. Validating the typed text is also what makes "abc", "2.7" and "1e9" fail instead of being coerced.

The set-ups are the second gap. Button4Click and Button5Click compute nx and ny from the aperture, wavelength and cell size. At small apertures these become huge. I'll add a `setup_cells_fit` check next to the existing `setup_grid_fits`. It compares both counts with the Cells spin's `MinValue`/`MaxValue`, and on failure it shows a message containing "cell repetitions" and returns before anything is enabled or set. All of the following `ape2->SetText` calls come after that check, so an early return keeps the fields as they were.

Several edge cases need pinning down. The accepted ends must be accepted: 32768 for Ny, 0 for N TDS and 10000 for configurations, which probably equals `max_runs_per_value`. The values just past each end must be refused: 32769, -1, 10001 and 1001. "0" is refused for every counter except N TDS.

In the tests, one table-driven case walks each counter's refused texts. It types a valid defocus of "500" alongside and expects a message starting with the label and ": ". It checks that the window stays open and the spin keeps the typed text. It also checks that neither the counter's slot nor slot 1 changed. Then it stores the accepted value and confirms the result. A short check steps down from 1 on Cells Nx and from 0 on N TDS and expects no change. The set-up test sets the lattice constant in slot 7 to 5.431. At 0.01 mrad it expects the computed repetitions: int(10λ/(αan)) + 1 for y and the √2 variant for x. At 0.001 mrad, where y needs 46179, it expects the refusal and the 3 × 2 values to stay. I'm not certain which handler Button8 triggers, so I'll check that it is the set-up path the test relies on. The tests need `<vector>` for the refused lists and `<algorithm>` for `std::max`.